Opening a large browse list, such as the 100 000 customers, is still slower than it should be. Storing each column's values as they are read costs more than it needs to. Allocating many small storage blocks takes a noticeable share of the open time, about a tenth for the customer list. The aim is to cut that cost without bringing back the slowdown that came from moving values already read whenever the storage grew. The timing comparison should also be fair, so that neither side pays alone for a cold first run.

Each BrowseQuery::Column keeps its cells in a std::deque<QVariant>. That was chosen so growth never moves values already read, since a vector's doubling had cost half the time of opening a large list. The deque allocates small fixed blocks, though, about 16 QVariants each, so opening the large customer list spends around a tenth of its time on those allocations. I want the same no-move growth with far fewer allocations. A small local class, ValueBlocks, will keep a vector of vectors, each reserved to 256 values. Only push_back, operator[], size and clear are needed. At 256 values a block is about 8 KB, which should still come from the heap rather than a mapping of its own. A single vector with a guessed reserve would not work, because the row count is not known up front.

The container offers no iterators, so the range-for in the kind inference for expression columns becomes an indexed loop over cells.size(). Other places that use cells, such as clearValues and the conversion path, probably rely only on these operations, but I still need to check each one, since anything needing deque-only calls would break. Edge cases: push_back has to start a new block both when the container is empty and when the last block is exactly full, and clear must reset m_size too.

For measuring this, inTurn currently counts the first round. Whichever side runs first pays for heap growth and cold caches; the first open of the large list took about two and a half times the next. I will run one uncounted warm-up round of each and still call `between` after it. A test should check that indexing across a block boundary, at positions 255 and 256, returns the values pushed, and that size stays correct after clear.